Long batched distance computations across patterns cannot be interrupted once started. A caller who wants to cancel, for example on a keyboard interrupt or a time limit, has to wait for the whole batch to finish. Every heavy kernel should notice a stop request periodically and give up early, including the per-pattern bit-parallel batch path.

In distances_per_pattern, the outer loop walks the patterns in groups of N * lanes. For each group it fills a PatternTable, runs the Chain kernels over the text and writes the distances, then clears the table. There is no point in this loop that checks for a stop request. The other kernels are getting a StopPoll that is fed a cell count as work proceeds, so this path needs the same treatment to stay consistent.

I am putting one poll after each group, following table.clear. It charges text_length * vectors * 256 cells, because each vector carries 256 pattern bits. Polling inside the Chain step would cost throughput in the hot loop. Counting per group still gives a work estimate that grows with both the text and the pattern width. The last group may be partial, so the charge is probably an overestimate, which only makes the poll fire a bit earlier. I still need to check how vectors is derived per group. A test should start a large batch, request a stop, and confirm the call returns without finishing the whole batch.